The host cannot create buttons, check boxes, radio buttons, grouped radio buttons or image check boxes through the bridge. Hosts need these controls and can only build progress bars, progress dialogs and message boxes today. The bridge should accept these requests, give the engine-side peer back at once, and have the matching Qt widget appear under the given parent on the GUI thread. Labels should carry over for buttons and check boxes, with both the narrow and the UTF-16 string forms. A grouped radio button should get its count. An image check box should start without a caption.

The GUI-side creation route keeps a lookup table from message id to an entry. Each entry holds the parent kind, whether to notify, whether to update the parent, a factory, and a finish hook. Right now the built-in list is empty, so no message id maps to a factory. If the bridge posts a create message for a button or check box, the GUI thread has no way to turn it into a widget. The table setup skips entries with no create function, which suggests a factory per kind is the expected extension point, not a special case somewhere else.

I'll write one small factory each for BTNCreateMsg, CHKCreateMsg, RBTCreateMsg, GRBCreateMsg and IMGCHKCreateMsg. Every factory downcasts the incoming QtMessage to the type the bridge posts for that id. Buttons and check boxes get a QtHandleStr4Message and take their caption from m_string1. The grouped radio button gets a QtHandleInt5Message and reads its count from m_int1. The plain radio button and the image check box get a bare QtHandleMessage. If the cast fails, the factory returns nullptr and builds nothing, so a message of the wrong type cannot be misread. All five entries use WidgetParent and have notify and update-parent set to true. None needs a finish step.

The other side has to change with this. The abstract bridge interface gains the creation methods, including char and u16string overloads for the labelled kinds. QtBridge creates the peer synchronously, posts the message, and returns the peer. It returns nullptr when there is no GUI thread. The image check box deliberately sends no name, so the widget starts uncaptioned. I still need to check that the GUI widget constructors accept the (key, parent[, label|count]) arguments these factories use.

Tests should cover the following. Creation returns a non-null peer. The widget appears with the right label. The hashed object count rises by one. Toggle, context-menu and help events reach the listeners. A null parent is handled. Destroying the peer cleans up.